Drawing polygons with many points is slower than it should be. Every vertex goes through the full floating-point transform and rounding, even when the transform is only a whole-pixel shift with no scale or rotation, which is the usual case. A fill-only polygon also copies every mapped point into a temporary vector before filling. Polygons should draw faster in that common case, with exactly the same pixels as today for every transform.

Right now each vertex goes through map_point, which applies the general transform, rounds with round_device and returns an optional DevicePoint. A caller such as DeviceContext::polygon loops over the points and gives up at the first one with no device pixel. When m11 and m22 are 1, m12 and m21 are 0, and dx and dy are whole numbers, the whole mapping is just an integer addition. Yet we still pay for the floating-point work, the rounding and the optional on every point.

I want a small mapper built once per transform. It decides up front whether the transform is offset-only and then either adds 64-bit offsets or falls back to map_point. I could put the test inside map_point itself, but then it would run again for every point. A one-time decision also lets a map_all helper stream points straight into an edge table, so the fill-only polygon path needs no vector. map_all keeps today's rule: it stops and returns false at the first point with no pixel.

The offset test has to be strict. Fractional offsets must fall back, and so must NaN, since floor of NaN never compares equal. I also cap both offsets at 2^31 in magnitude so the int64 sums stay exact. The fast path never reports a missing pixel, so I still need to confirm that map_point accepts every point in that range. Otherwise the two paths would disagree. Tests should compare polygons drawn with pure integer offsets against the same shapes under the general path: large offsets near the cap, fractional offsets, and scaled or rotated transforms. Every case should give identical pixels.